When a target file size is set on the command line and a picture cannot get below it, even at the lowest quality, it is saved with no word to the user. The CLI should count such misses on stderr, keeping the output file and the exit status, so users know the target wasn't met.

Today ApplyJpegQuality walks quality 100, 90, ... down to 0 and stops at the first datastream below TargetFileSize × 1024 bytes. If none gets there, it keeps the quality-0 result, and the CLI reports that path like any other. The miss is silent. The search stops as soon as it gets below the target, so a written file that is not below it must have come from the last quality. That means I can tell a miss from the file size alone, without changing the encoder's return type. I'll move the saturating byte computation into a TargetBytes helper and add StaysAboveTargetSize, which is true only when UseQuality is set and ByQuality is not. It also guards against sizes beyond INT64_MAX.

CliReports can then stat each written file and count the misses. RunBatch prints the AboveTargetSize message after the stop text, and the exit status does not change. A file_size error should just skip the count. The test converts a 1200×800 JPEG and a small one with --target-size=10. It pins down a status of 0, both paths on stdout, exactly "1枚は…" on stderr, and the big output staying at or above 10 KB.